The helper that picks a random weapon special has a name, drawspec, that reads like a rendering routine rather than a random roll for a new special. Give it a name that says it produces a special, so that the upgrade code reads clearly and later readers are not misled.

Right now drawspec just returns rInt(1, 12) as a special code. upWeapon calls it at level 5 to set spec1. At higher levels it calls it to fill spec1 if that is still 0, then draws spec2 and re-rolls until spec2 differs from spec1. The behaviour is fine. The problem is the name: "draw" in this codebase suggests putting something on screen, so a reader scanning upWeapon might think it paints the special instead of generating one. I'm renaming it to makespecial and leaving the body and the range untouched. I'm not reworking the retry loop or folding the selection into upWeapon, because that would be a behaviour change mixed into a rename.

All call sites in this file are inside upWeapon, and they move together. Other files may still reference drawspec, or a header may declare it, so I need to grep the project and update those too, or the build breaks at link time. No new test logic is needed. Existing upgrade tests should still show spec1 set at level 5, spec2 distinct from spec1 beyond that, and both codes within 1–12.